A few statements in the table-file tests run past the project's line-length limit. One is a table definition in the renamed-table link test, and another is in the deleted-table link test. The expected tables.ini byte string, the SQLite connection setup, and the call that checks records are written and deleted also run long. The formatter flags these lines, and they are hard to read side by side in review. I want them wrapped to fit the limit. The tests must check exactly the same things and expect exactly the same bytes and results.

The two link tests, linksFollowARenamedTable and linksGoWithADeletedTable, have several lines longer than the column limit the rest of the file follows. In the renamed-table test, the Orders entry puts the table name, the dictionary flag and its whole column list on one line. The expected tables.ini contents put a whole section's keys on one line for Goods and again for Orders. The QSqlDatabase::addDatabase call sits on the same line as its declaration. The recordsWrittenAndDeleted check does its formats::readTableModel call inside the QCOMPARE argument. In the deleted-table test, the Orders column list holds two link() calls and the Qty column together.

This is a formatting need only, so the wrapping must not change what any test asserts. For the braced initialisers I break after the dictionary flag, or after the second link(), and line the continuation up under the first element after the opening brace. That way the nesting stays visible and no element moves.

The byte-array literal needs care. I split it only between adjacent string literals, which the compiler joins back into one string. Each split goes right after a "\r\n", so that a key=value pair is never cut in half. The joined bytes must stay exactly the same: the Goods section still ends with _id_Buyers=TEXT, and the Orders section still ends with _Qty=INTEGER. I break the database declaration after the equals sign, because a formatter would do the same.

The record check is the one spot where I change the shape of the code and not only the line breaks. Wrapping a nested call inside QCOMPARE's arguments reads badly. Instead, I read the model first into a local const auto, named model, then compare recordsWrittenAndDeleted(db, model) against an empty QString. The call still happens in the same scope, after db.open() is verified, and before the PRAGMA query. The order of side effects therefore stays the same. I should check that nothing else in that block is already called model, or the new name will clash.

No new test is needed. The existing assertions carry the proof: the tables.ini comparison, the runtime schema count, the empty message list and the SQL checks should all pass unchanged after the reformat. I still plan to rebuild and run both tests to confirm that the joined literal and the hoisted model variable behave as before. I will also probably run the formatter over the file to see whether any other long lines remain that it would reflow differently.